The OUI parser in the watch code keeps its own private hex-digit decoder, even though the project already has a shared one in the reports area. Hex decoding should live in one place, so that a MAC prefix like "00-0C-29" is parsed the same way everywhere.

In an anonymous namespace, `readOui` currently calls a local `hexDigit`. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 for anything else. `readOui` rejects a pair when either digit comes back negative, and otherwise shifts the byte into `oui`. I want to delete the local copy and call `reports::hexValue` instead. The other option is to keep a wrapper, but that still leaves two definitions that can drift apart.

This swap only holds if `reports::hexValue` behaves the same way. It must accept both letter cases and return a negative value for bad input, because the `high < 0 || low < 0` check depends on that. I still need to confirm its signature and return convention, and confirm that this file includes the right reports header. A test should cover OUIs with dash, colon and no separator, in upper and lower case. It should also check that a non-hex character or a truncated pair makes `readOui` return false.